The data reader currently takes the whole global file-layout record: a blank-padded 200-character file name, the column counts, and a record count. It reads from that and writes back into it. The data reader should instead receive plainly what it needs: the file name, the columns it reads, and the missing-value code. The global record should then hold only the data-file columns the model reader fills, so that dependencies are explicit and the file name is no longer padded and stored globally.

Today `typefile` bundles `namefile` (a 200-char blank-padded string), the genetic-effect and trait column counts and arrays, and `nrec`. The run driver pads `dirinformation.datafile` into `datfile.namefile` and passes the mutable `datfile` to `readdatafile`. So the reader's real inputs are hidden in a global that also carries unrelated state. I am narrowing `readdatafile` to take the file name as a `string_view`, a const `datacolumns`, `missingvalue`, `efftrait`, `idtocode` and the individuals table. Once that is done, `namefile` and `nrec` have no reason to live in `typefile`.

I keep `datfile` itself, because the model reader still fills the column fields. The driver builds `datacolumns` from it in a small helper, so I do not rewrite the model reader. `nfields` comes from the sum of `intname.n`, `alphaname.n` and `realname.n`. Other uses of `datfile.namefile` or `datfile.nrec` still need a search; the pedigree path probably used `nrec`. The comments on `typefile` and `datfile` change to say who fills the record and who reads it. A test should pin down that presence flags match the old behaviour. It should cover missing-value traits and both the 1-based effect and trait indexing.